The add-folder benchmark checks only the folder walk against the nftw peer and holds it to a 1.3 × ratio. The full add, meaning the walk plus everything the list does with the files, is printed for information only and has no target. A slow full add can therefore pass unnoticed. The full add is what the user actually waits on in the window, so it should be held to the same 1.3 × bound. Each line should show its target and say plainly when it is missed, and the run should end with a count of targets met and missed.

Today `PrintRatio` takes the target as a ready-made suffix string. For the walk it passes "   target <= 1.30" and for add an empty string, so nothing is ever compared. The ratio medians are printed, and the exit code depends only on whether the walk, add and nftw file counts agree. No judgement is made about speed, and the header comment calls the add line "shown for the whole picture". That made sense while the loader walked the folder into a full list and then stat'ed each path again from the root. The loader now looks at each file through the open folder fd as the walk meets it, and keeps paths in a deque so they stay at fixed places. The add should now be close enough to the peer to hold to a target.

I'll make the target a double and compute the median ratio once. The printed line then carries "target <= %.2f" and a "  MISSED" marker when the median ratio is above the target. The comparison is median <= target, so a ratio exactly on 1.30 counts as met. The target is judged on the median, not on the min or max, because the rounds pair neighbouring runs and one noisy round shouldn't decide the outcome. Both calls pass 1.3, and the header comment states the add target.

For counting I'll use a shared tally from a small common header, incremented in `PrintRatio` and printed at the end of `main`. A local counter would also work, but other benchmarks probably want the same met/missed summary, so a shared helper avoids each one rolling its own. That header still needs to exist, or be checked, along with how its `print` formats the summary.

I'm deliberately leaving the exit code alone: it still fails only on mismatched file counts. Timing depends on the machine and the cache state, and a missed ratio is reported, not turned into a failure. A check of this should pin down that both lines show the 1.30 target, that a median above it prints MISSED and counts as missed, that a median at or below it counts as met, and that the counts found by nftw, walk and add still agree.